The code is wrapped at a narrower column than the project now wants. Calls like the fixed-depth search request in the test helper, the self-play loop and the search declaration break across lines for no reason. They should be reflowed to the wider line width so the sources read consistently and formatter runs stop producing churn.

Right now `search_to_depth` in this test helper splits its `qb::search_fixed_depth` call after the opening parenthesis and puts the `FixedDepthRequest` designated initializer on its own line. That split only made sense under a narrower column limit. Under the wider limit the whole call with its request fits on one continuation line after `qb::FixedDepthResult r =`. So I am only reflowing it, breaking after the assignment and keeping the designated fields `.root`, `.side` and `.depth` in the same order. Nothing about the behaviour changes.

The same reflow applies to the other sources. That covers the declaration and definition of `search_fixed_depth`, the `deepen` call, and the self-play `TrainingPosition`, request and repetition loop. I am keeping this as a pure formatting pass and not mixing in anything else. Doing it everywhere at once means later formatter runs produce no surprise diffs. No new test is needed: the existing ones should build and pass unchanged, and that is what confirms the edit is purely cosmetic.